The min-cost-flow tests check solve statuses against C++-only constants in the zt namespace, such as zt::kMcfOptimal and zt::kMcfInfeasible. Users of the public C interface see different names for the same values, and tolerance option ids are written the C++ way too. The tests should use the names a caller of the public interface writes, ZT_MCF_STATUS_OPTIMAL and ZT_MCF_STATUS_INFEASIBLE, so that they exercise the interface as clients see it. Test behaviour and expected values must stay as they are.

The option tests in this file compare Outcome::status against zt::kMcfOptimal and zt::kMcfInfeasible. Sibling suites do the same. McfBuildTest checks optimal and infeasible results. The GLPK load tests also check zt::kMcfUnbounded and zt::kMcfInfiniteBound. The peer tests pass zt::kMcfOptOptTol to setDouble. These are internal C++ spellings, while the header that clients compile against defines ZT_MCF_STATUS_* and ZT_MCF_OPT_* names. Two parallel sets of names can drift apart, and tests that only check the internal ones would not catch a wrong public value.

I plan to switch each comparison to the public name: ZT_MCF_STATUS_OPTIMAL, ZT_MCF_STATUS_INFEASIBLE, ZT_MCF_STATUS_UNBOUNDED, ZT_MCF_STATUS_INFINITE_BOUND, and ZT_MCF_OPT_OPT_TOL for the option id. I will make the switch in this file and in the build, GLPK-load and peer test files. Keeping the zt:: constants as aliases would be less churn, but the tests would then never touch the public names. Other zt:: constants that are not statuses or option ids stay, such as zt::kMissing. The raw numeric option and result ids here, like 301, 302 and 906, stay as literals. I am not touching them.

The values must match exactly, or assertions that passed before would now fail. I still need to check that the macros expand to the same integers, and that they compare cleanly against o.status without sign or enum warnings inside EXPECT_EQ. The streamed "status " << o.status message in the peer helper must still print. Where a comparison gets longer, I reflow the line. Nothing new needs testing. The suites passing unchanged would not show that every public name equals its old value.